The command-line option table in the simulator's option parser uses the vague name "Spec" for what is really a description of each accepted option. Readers confuse it with instrument or device specifications elsewhere. The table, its lookup helper and the local variable in the parser should read as option metadata, without any change to how options are parsed or which errors are reported.

Today the parser keeps a static array, kSpecs, of entries with a name, a takes_value flag and a per_instrument flag. find_spec scans that array linearly by name. parse_options splits an optional "=value", looks up the entry and fails with "unknown option --name" when none matches. It pulls the next argument when a value is needed, or fails with "needs a value" when none is left, and rejects a value given to a flag that takes none. It then routes global options through apply_line and collects per-instrument ones. "Spec" says nothing about what is being specified, and in a simulator that models instruments it is easy to read as a hardware spec. So I am renaming the struct to OptionInfo, the table to kOptions, the lookup to find_option and the local pointer to info.

This is a pure rename. The fields, the table entries, the order of the checks and every error string stay exactly as they are, so behaviour is unchanged. The one follow-up is to search the rest of the project for any other use of Spec, kSpecs or find_spec. They probably have internal linkage, but that still needs checking. The existing parse tests should still pass: unknown option, missing value, value given to a flag that takes none, and the "=value" form.